The room checker only reports problems it can see line by line: rejected objects, animations without images, and entry-point counts. A room where every line parses can still be unplayable. An object may sit wholly outside the room, a robot may patrol off-screen, or a platform may poke past the edge. An entry point may drop the player inside a platform or above nothing. A lift's stops may be listed in the wrong order. The checker should report these on the offending line. When asked with `--solve`, it should also report each direction the room cannot be crossed, so broken rooms are caught before anyone plays them.

Today `RoomCheck::Listener` reacts to each object as it is read, and `finishRoom` only flushes the last line and counts the left and right entry points. Nothing looks at the room as a whole. Many playability faults depend on two objects together, such as an entry point and the platform under it, or a lift stop and a platform. Those can only be judged once the last line is in. So I'll record every object that play actually meets in `objectRead`. That means skipping rejected ones, and only when a registry is present. I then run a new pass from `finishRoom` before the entry-point counts, so the play findings come first in line order.

Each recorded object becomes a small box: x is the left edge, y the edge with the larger coordinate, and y minus h the other edge. This matches the room box of x 0 to 40 and y 0 to 30, and an entry point whose box is the player's, 2 wide and 3 high "above its feet". I need three different relations. `overlaps` is strict, so boxes that merely touch don't count; otherwise a player standing exactly on a platform would be reported as stuck in it. `reachesInto` decides "wholly outside" and must still place a zero-size object by its position. `within` handles full containment for platforms and entry points. Lifts keep one box per waypoint. Robots take their start position, and I check their start and both waypoint x values against the 2-unit robot width, so a left edge from 0 to 38 is fine.

For entry points, the order of checks matters. If the player box isn't inside the room, I say so and stop. Otherwise, overlapping any platform or lift means stuck, reported with the other object's line. Failing that, I look for something to land on: a platform or lift that is horizontally touching or overlapping, whose top edge is within 0.25 of the feet or below them, and not below the room's floor. If nothing qualifies, the player falls out and respawns there forever. Lifts get two checks: stops must go from the top down (a later stop with smaller y is above the previous one), and no stop may overlap a platform, since the lift then acts as a wall.

For `--solve`, I reuse the solver rather than duplicate any simulation. A ring room is found by name in `RingRooms` and solved by its index. Any other file goes through `solveRoomFile`. Both directions are run with 3600 steps and `DefaultStateLimit`. A failure needs a line to attach to. East starts from the left entry point and west from the right. A room lacking one side borrows the other side's last entry point, so `entryLine` mirrors that, and `checkRoom` stores the pair for `lastEntryLines`. `addProblem` lets the driver report a finding outside the reading. A solver error, such as an unreadable first ring room, aborts with exit status 2 and a message on `err`. A search that hits the state limit gets its own wording, so it isn't mistaken for proof that no crossing exists.

The header also needs `<array>`, the three new members, and the usage text updated, as does the usage string here. `GameSetup` must be available to the driver loop for the solver call, which I still need to confirm is already in scope there.

Tests should pin down several behaviours:
- touching boxes are not overlaps, while an overlap by any positive area is;
- a robot x of exactly 38 passes and anything beyond fails;
- a platform partly outside is reported, but one wholly outside is reported only as never met;
- the entry-point messages come in the stated order;
- lift stops in the wrong order are reported once;
- an entry point is borrowed when one side is missing;
- `--solve` reports on the right line for each direction, and a solver error returns 2.